When replacing a file on NFS, the replacer sometimes ends up writing the target without a lock and warns that the file system takes no lock. That is wrong when another writer has meanwhile put its own file under the name. In that case the new file is the real target, and the replacer should start over on it instead of proceeding unlocked.

In LockTarget, when WaitForWriteLock on the read-only source fails with EBADF, I reopen the target path O_RDWR. If that descriptor's dev and inode match the source's, I swap it in and retry the lock. Otherwise, whether the open or an fstat failed or the inodes differ, I fall through and record `unlocked = e`, which reads as "this file system has no locks". But an inode mismatch on two successful fstats means something else. Another writer renamed a different file onto the name between Begin opening `source` and my reopen. Writing unlocked against the old inode, with a misleading warning, is the wrong response.

I'll separate the two cases. If both fstats succeeded but the identities differ, LockTarget returns ESTALE. If the open or an fstat failed, the old unlocked path stays. In Begin, an ESTALE from LockTarget closes `source`, resets it to -1 and continues the loop, so the new file under the name gets opened and locked afresh. It must come before Discard and Fail, which apply to real errors. I also need to check that nothing else treats ESTALE from LockTarget as a failure. A test should swap the file under the name between the open and the EBADF reopen, then check that Begin locks the new file and does not report unlocked.